An atomic file write gives the caller no trustworthy description of the version it just wrote. A follow-up stat can describe a file that another process has already replaced. The profile cache needs this description so that its own writes update the cached entry instead of invalidating it.

Right now WriteFileAtomically works out the mode to keep and hands the work to ReplaceWith. ReplaceWith writes into a sibling, sets the mode and optionally the times, closes the sibling and renames it over the target. It returns only a Status. A caller such as the profile cache wants the device, inode, size and modification time of the file it wrote, so that the cache entry matches the next lookup's stat. If the caller stats the path after the rename, it can pick up another process's replacement and trust stale content. The fix is to fstat the sibling's descriptor once content, mode and times are final, and before close and rename. Rename keeps all four values.

I add an optional FileInfo* written that defaults to null, so existing callers compile unchanged. I thread it through ReplaceWith, and CopyFile passes nullptr. FillInfo has to move above ReplaceWith. A failed fstat makes the whole call fail and unlinks the sibling. A test should check that the returned inode, size and mtime equal a later stat of the name when nothing intervenes.